If a named pipe sits in the sync folder under the name of the shared library file or of its temporary file, "sync_now" blocks on it for ever and keeps the Store held, so every library command freezes with it. Syncing should fail at once with a clear message that the file is not a regular file. It should leave the last-sync time alone, and the library should stay usable.

The exchange probably opens the shared file for reading, and the temporary file next to it for writing, with plain blocking opens. Opening a FIFO blocks until the other end appears, and that never happens. Because the sync body runs while the Store is held, set_read and snapshot from the app wait behind it too. A stat check followed by an ordinary open would mostly work, but it leaves a window where the name can be swapped. I would rather open without blocking and then check the opened descriptor with fstat, refusing anything that is not a regular file. For the read side the messages become "the shared folder could not be read: not a regular file", and for the temporary file "the shared folder could not be written to: not a regular file". A non-blocking open of a FIFO for writing with no reader fails with its own error, and that needs a look so the write side still reports "not a regular file" and not a raw errno text.

The test makes a fifo under each of the two names in turn and expects those exact messages. After each failure it checks that set_read still goes through and that snapshot shows the item read, then removes the pipe. At the end it checks that lastSync was never set.